The header comment on the frame adapter packs several separate topics into one dense paragraph: the frame buffer, how main-thread dispatch and RequestTimeout work, what happens after a stop, and what the handler returns. Readers have trouble finding the handler contract. The comment should be split into readable paragraphs without changing what it says.

Today the class comment describes OnReadFrameBMP in one long paragraph. It covers the bottom-up buffer and the frame info. Then, in the same paragraph, it goes on to TriggerEventInMainThread, the RequestTimeout bound, and the rule that after a stop the frame keeps the previous picture and the default time stamp. It ends with the result codes, which are introduced with a colon after "The handler's result". The text is correct. It is just hard to scan. I will break it into three paragraphs: the buffer and frame info, the main-thread waiting behaviour, and the handler's return values, which I will turn into a plain sentence. I will also rewrap the lines and tidy the awkward "the main thread; its event loop" phrasing. The destruction paragraph that follows stays as it is.

This is documentation only, so no test applies. The nearby comments on the reader and the encode task are being reworded at the same time. I must make sure my wording does not contradict them, for example on the default time stamp of frames that are not served, and I must not claim pacing details here.